The station's job state is a set of loose booleans: armed, abort-requested, and one "job active" flag per job kind. The window, the device monitor and the jobs each set and read them directly, so nothing keeps them consistent. In particular, a Stop press only stops a job that matches the current read/write mode: switch modes while a job runs and the press merely disarms. I want arming, stopping and "which job is running" owned by one object with a small interface, so a press always stops whatever job is running. The device-monitor tests must keep passing against it.

Today SharedJobState carries Armed, AbortRequested, WriteJobActive and ReadJobActive as plain fields. The monitor tests poke them directly. ArmAutoWrites sets Armed to true, and the stop test sets AbortRequested to true. The drop test flips Armed off and on to show that a pending arrival is discarded. The dialog's armed-press logic looks only at the active flag for the current mode. The old dialog cases encode this: with READ off and only a read job active, the press neither aborts nor stays armed. Because the flags are independent, a running job of the other kind is invisible to the Stop button. Two "active" flags also permit states that make no sense.

I'm folding these into one control object on the state, which I'll expose as State.Control. It offers calls to arm or disarm, to request a stop and ask whether one is pending, and to try to start a job of a given kind and ask whether that kind is running. Starting becomes a single try-start step that can refuse. That gives exclusivity for free, and a press can ask "is any job running" instead of matching against the mode. I prefer this to keeping the fields and adding a helper that checks both. Every caller could still write the raw booleans and undo the invariant. The state is probably touched from the monitor and job threads as well as the UI, so one owner is also the natural place for any locking.

In this file the behaviour under test doesn't change, only how the tests drive and observe it. Auto mode stays armed after a successful write. A stop requested mid-job lets that job finish, starts no second write for the pending arrival, and leaves the station disarmed. Disarming while an arrival is pending drops it, so re-arming afterwards doesn't revive it. The table test must still start nothing unless the station is armed, in Auto mode and not in read mode.

Beyond this file, the write-job, read-job and dialog tests move to the same calls. Their fixtures now arm and try-start a job instead of setting an active flag. The dialog table gains cases where the running job's kind differs from the mode, and those must still stop it. The production writers of the old fields, in the window, the monitor and the jobs, need a look so that none is left behind.